The lurutils library and its tests are formatted inconsistently. Some functions and TEST bodies put the opening brace on its own line and others keep it on the signature line. Line lengths and wrapping vary from file to file. That makes diffs noisy and review slower, and any run of the project's formatter rewrites untouched code.

I want the luString tests, together with the implementation and the other lurutils tests, brought into one consistent format that the formatter leaves alone. Nothing may change in behaviour, and every test must still expect exactly the same values, codes, line numbers and arguments.

The luString test file uses Allman braces everywhere: each helper such as Hungarian, English and ExpectRaise, each TEST, and even the Formatter::Run member inside a test put the opening brace on a line of its own. The implementation already attaches braces to the signature, so the two files disagree. Several test lines also run past the column limit the rest of the code respects. Examples are the EXPECT_EQ on the doubled appended string, the ToUpperCopy(false) expectation, and a few ExpectRaise calls whose StrVector arguments sit on one long line. The numbers tests and the string-range tests have the same mix.

The fix is to apply the formatter's output as it is and not tidy by hand. Every function and TEST brace moves onto its signature line. Overlong calls wrap with their arguments aligned under the opening parenthesis. The formatter also gives each string literal in a `<<` chain its own line, so the StrVector builders for the locale names and for "\r\npos, size: " become vertical. I could fight that with manual layout or format-off comments, but that defeats the point of having the tool decide. In the implementation the same tool runs the other way: with the wider limit, short bodies like operator+=(double), TrimLeftString and TrimRightCopy collapse to one line, and the Replace signatures re-wrap.

The place I have to be careful is the pair of adjacent literals "\xF6" "a" in the collation checks. They are written as two literals on purpose, because "\xF6a" would read as a single hex escape and change the byte value. The formatter splits them across lines but keeps them as separate tokens, so concatenation still gives the two characters 0xF6 and 'a'. I will confirm the split literals stay separate and are not merged into one. Other escapes such as "\xD5y" or "\xF6z" are followed by non-hex letters and are unaffected either way.

A second thing to check is the line numbers the tests expect. The comparison raises expect 1066 and 1081, the whole-word replacements expect 717, and the numbers tests expect 71, 73 and 82. Reflowing the implementation shortens it by several lines. If those numbers came from `__LINE__` at the raise sites, the expectations would now be wrong. The test expectations stay unchanged here, so I need to look at how Here(line) and the other raise sites get their line argument before trusting that. If they are fixed constants the reformat is harmless. If not, the expected numbers must follow the new layout.

Beyond that, the changes are whitespace and line breaks only. The case tables in the other tests get column-aligned initialisers, the StrVector comparison in the numbers test stacks its literals, and no value, code or argument list moves. The chained `<<` literals still build the same StrVector in the same order. The ExpectRaise helpers keep their signatures and just gain attached braces.

For verification, the existing suite is the test. Every luString, LurNumbers and LurStrings case should pass unchanged, in particular the locale-comparison raises with their exact argument lists, the collation checks on the split literals, and the range-check raises. Running the formatter a second time over all touched files should produce no further changes, which confirms the result is stable.